A workbook file that exists but cannot be read, whether damaged or small on disk but inflating past the workbook layer's limits, is parsed again on every lookup the screens make. Each unchanged unreadable file should cost one attempt per change, not one per row.

Today the store keeps a parsed workbook in memory and checks the file's size, time and inode before each use. It only remembers successes, though. When a parse fails, nothing is cached, so the next call for a row parses the same broken file again. The screens call the store for every row, so a damaged book, or one that inflates past the limits, is parsed over and over. I want the failed outcome remembered under the same size, time and inode check. While those match, the store reports the file as unreadable without touching it. Once they change, it tries again. The existing rules stay as they are: an unreadable existing file is never written, and a missing file still starts as an empty book.

The header comment needs to describe this. So does SetLoadObserver's contract: a refused, unchanged file no longer fires the observer. A test should count observer calls. Repeated lookups on a corrupt file should fire it once. Changing the file should fire it once more. Replacing the file with a valid one should then load it.